The Sorvane layouts (plain, Tossin and continuous) each hand-write their own product table. Nine or ten cells are copied almost unchanged between them, which makes fixes drift. The product columns should come from one shared family definition that per-layout sources feed into, with the printed output staying as it is.

Today each Sorvane variant builds its Produto table inline. The fields are description, quantity, classification, weight, total and aliquota, all read from the outgoing-invoice columns: DESCRICAO, QUANTIDADE via ValorSemZero, CODIGO_CLASSIFICACAO, PESO_LIQUIDO, TOTAL_ITEM, and ALIQUOTA_ICMS gated by SemSuframaValido. Only positions and a few overrides differ. This file already supplies the family's header sources through Fontes(), so it is the natural place to give the outgoing invoice its own product sources. The family header defines the shared TFontesProduto type and the layout builders. I need to include FendrisFamily.h here.

I prefer field-by-field sources over a parameterised copy of one table. The returns family reads different columns, like DESCRICAO_PRODUTO and VALOR_TOTAL_PRODUTO, and a different weight mask, yet it can reuse the same builders. The Sorvane layouts can then override Peso with PesoOuQuantidade and set right alignment. The continuous layout still swaps its weight cell. The morvalis layout keeps the default alignment, which probably reproduces its old CompletaEspacos. That default still needs a look.

Tests should compare each layout's cells, including positions, widths and alignment, against the old tables.